The vehicle run harness can only place and follow one crate. A second call to add a crate simply replaces the first, so nothing can show what happens when the vehicle shoves one crate into another. I want the run to hold several crates and report on each by number: when it lands (and on which crate, if it lands on one), when the vehicle strikes it, when two crates meet (with the impulse and both speeds), and when it comes to rest. The periodic state line should list every crate. This is needed to check that crates never pass through each other.

Right now CVehicleRun keeps a single m_crateId and a single CrateWatch in m_crate. AddCrate creates the body through the world's factory using CBody::kTypeCode, then resets the watch and takes the crate's frame. GetCrate takes no index. WatchCrate compares this tick's impact counts with the stored ones to log a landing, a strike by the vehicle, and rest, where rest means the frame stays within kStillMetres for kCrateRestSeconds. DescribeState appends one crate. Every piece of that assumes exactly one crate.

I am replacing the single crate with a vector, m_crates, of CrateWatch entries that each carry their object id. GetCrate takes an index and returns null when the index is out of range or the body is gone or marked for removal. Run calls WatchCrate for each index, and messages say "crate N", numbered from one. To tell crates apart in a collision, the total impact count is not enough. CBody is gaining a per-partner record, GetContactsWith(id), which returns a count and an impulse sum. Each watch keeps a snapshot of those records for every other crate. When the count goes up between ticks, the two crates have touched.

CBody is losing its factory code in the same change, and BuildCreateMessage will return null for a class without one. So AddCrate can no longer go through the factory path with that code. Instead I make the CBody myself and set it up with the new SetupFromTable, the same resource-table lookup that ReceiveMessage now uses. I then hand it to m_world.RegisterNewObject and treat an id of 0 as failure. A null model is refused before setup. After each addition, every watch's crates and metAt vectors are resized to the new crate count so indices stay valid.

Crate-to-crate contact needs care. A crate that lands on another crate should say so in its landing line rather than produce a separate meeting line, so the landing branch names the crate whose contact count rose and stamps metAt on both sides. Meetings are checked only for k < i, so each pair is reported once, from the higher-numbered crate. Both metAt entries are updated every tick the pair touches. A new meeting line appears only when the pair has never met (metAt is 0) or has been apart longer than kCrateApartSeconds, rounded to ticks. Without that, the every-other-tick contact of resting bodies would flood the log. The meeting check runs before the snapshot is refreshed at the end of WatchCrate, so the impulse it reports is the increase since the last tick. If the other crate is gone, the pair is skipped. The loop variable for the axes becomes `a` so it does not shadow the crate index.

Other pieces have to follow. The header needs GetCrate(size_t), WatchCrate(size_t, ...), WatchCrateMeetings, the m_crates vector, and CrateWatch gaining id, crates and metAt. kCrateApartSeconds needs a definition, which still needs a look. The file needs `<memory>` for make_unique. DescribeState loops over the crates and labels each with its number. Any caller of the old parameterless GetCrate or of m_crateId probably needs updating.

The test should drop two crates on the vehicle's path east, the second turned by about 0.785398 radians around the vertical. The vehicle should strike the first crate and push it into the second until all three stop. Tick by tick it should check that neither hull enters the other, that no crate sinks into the ground, and that the crates do not enter each other. A separating-axis depth over the 15 axes of two boxes measures that last one. The log should show each crate's landing, the strike, the meeting between the crates and each crate's rest.